When an updater is configured to require signed release statements, it still takes any patch index that carries a valid product-key signature. It does not check that the index is the one the release statement vouches for. The statement already pins the product ini and every file, but not the index. The index decides which patches get applied, so a strict updater should use only the index its statement names. If the index differs, or the statement names none, the updater should fall back to fetching whole files and log that it did so. Updaters that do not require statements should behave as before.

Today `PatchIndexTaskSpecification` takes the downloaded index through a signature check. If that fails it logs "Patch index does not verify; fetching whole files". If it passes, it reads the index and reports how many patches it lists. For an updater where `requiresStatement()` holds, everything else in the release is tied to the `ReleaseStatement`. The patch index is the exception: its own signature alone decides whether it is used. The root cause is that `StatementWriter::describe` records the SHA-256 of the product ini and of each listed file, but nothing about the index. So there is nothing for the client to compare against.

The fix has two halves. On the writing side, `describe` hashes the version directory's `PatchIndex::fileName(clientType)` when that file exists and stores the result as `patchIndexSha256`. On the client side, `PatchIndexTaskSpecification` receives a pointer to the statement. `MainTaskSpecification` already holds `m_statement` and hands it to the download list, so it can pass it here too. After the signature check, the client hashes the local index and compares that hash to the statement's. If they differ, it emits "Patch index is not the one the release statement names; fetching whole files" and stops before reading the index. I prefer a single hash of the index over listing each patch in the statement. The index already describes the patches, and pinning its bytes covers everything it says while keeping the statement small.

Some edge cases end in the same fallback: no statement, a null statement, a statement with an empty `patchIndexSha256`, or an index file that cannot be opened or hashed. An empty hash happens with releases published without patches, or with statements written before this change. In all of these the update still proceeds with whole files. The new check sits behind `requiresStatement()`, so non-strict updaters keep the existing path. One thing I still need to look at is ordering in the release tooling. The index has to be in the version directory before the statement is written, or its hash will never land in the statement.

The patch update test needs strict rows. I set `m_statementKeys` to a fixed-seed `StatementKey` and have the fixture sign statements with it. The plain strict row should still patch both files and log "Patching data/big.bin (". In the tampered row, the index has the big patch's md5 replaced and is then re-signed with the product key through `ReleaseFixture::signFile`. It passes the signature check but not the statement check, so no file is patched and the new message is logged.

The third row covers a statement that names no index. I build the same release 13 with `writePatches` off in a separate directory and copy its statement over the real one. That statement is valid in every other respect, so the run still succeeds, with nothing patched and the same message. Together the rows pin down that the statement, not the index signature, is what admits the index.